The theme manager's tests only post system messages to it by hand. Nothing shows that a real change of a system colour reaches the listeners. When the user changes a colour such as the button face, Windows broadcasts the change to every top-level window, and the manager's hidden window should pass it on to its listeners. I want a test that makes a real colour change and checks that the listeners get the begin, apply and end notices, with the apply notice carrying the new button-face colour. The test must restore the user's colour afterwards.

The existing ThemeManager tests feed TBK_SYSCOMMAND-style messages straight to the manager. For example, SystemMessagesReachTheListenersAndTheDefaultProcedure checks that the log holds SYSCHANGE_BEGIN and SYSCHANGE_END at fixed positions. That shows the listeners work, but not that a genuine WM_SYSCOLORCHANGE broadcast reaches the hidden window and turns into the three-step sequence. I want to cause that broadcast for real. I'll call SetSysColors on COLOR_BTNFACE with an unusual RGB(10, 20, 30) and then pump with Application->ProcessMessages.

SetSysColors changes the desktop for the whole session, so putting the old colour back matters more than anything else in the test. ASSERT macros return early, so I copy Listener.Log first, then restore the old colour and pump again, and only then assert on the copy. Only the SetSysColors call itself may abort before the restore, and if it fails nothing has changed. Restoring fires a second broadcast, which is why I take the copy before it. I check for at least three entries rather than exactly three, in case more than one notification arrives. Every entry should still be TBK_SYSCOMMAND.

The notice's colour needs care. I call SetTBKSysParam(2, 1) first; it probably puts the manager into its classic mode, though the exact meaning of those arguments still needs a look. In that mode the apply step's ToolbarColor should be the symbolic clBtnFace, which resolves to the live, just-changed colour, and not a cached RGB value. SetTBKSysParam is probably declared in tbk/TBKUtils.h, so the test file has to include that header.